The vector match kernels now go through a run in two ways, but the test that checks each implementation against the scalar one only ever gets whichever way is fastest for each instruction set. The slower way goes unchecked. Both ways, on every set the processor has, should be compared against the reference.

Today `Implementations` returns the export (null) plus at most one kernel per entry in `kSets`. For each set it asks `cmm::KernelFrom(set, id)` and keeps the result when it is not null. `KernelFrom` now takes a `MatchPath` that defaults to `Fastest`, so this loop silently picks only one path per set. That path is Blocks for baseline and OneByOne for AVX2 and AVX-512. The other path compiles but is never run against the reference. I could add a separate test just for the non-fastest path. Looping over both explicit paths inside `Implementations` is simpler, and `Run` and the comparison code then cover every kernel with no other change.

I ask for `Blocks` and `OneByOne` explicitly, not `Fastest`, because `Fastest` would only duplicate one of them. The header says a path the set lacks gives null, so the existing null check skips it. The label adds the path number next to the set number, so a mismatch says which path failed. The test should pin down that every non-null kernel on both paths matches the scalar output.